The Calendar form has no notes pane. Below the schedule grid there is only empty stretch. The notes Paste button and the Paste menu item exist as loose, stand-alone components that nothing displays. A user looking at a schedule entry cannot see or edit its rich-text notes, and there is no ruler, formatting tool bar, font command or popup menu for them. The Calendar notes should get the same editable rich-text pane that the Notes, Contacts and Calls forms are getting. It should be bound to the schedule source, with Paste, the other pane commands and the popup menu working as they do in those forms.

Right now TCalendarForm::setupUi puts CalendarScheduleDBGrid into the right-hand column and then calls right->addStretch(). The notes area under the schedule is therefore blank. CalendarNotesPasteButton and CalendarNotesPasteItem are made separately through button() and makeComponent<QAction>, and CalendarCommands binds both of them to CalendarNotesPasteButtonClick. These are orphan controls. They probably only follow the clipboard state and are never placed in any visible pane. The Notes and Contacts forms share the same gap, and they, like Calls, are moving to a shared RichPane.

I am filling the gap the same way here, so the Calendar matches Notes, Contacts and Calls. The stretch gives way to a CalendarNotesPanel widget. I build a RichPane on it with CalendarPaneRow and MainForm->CalendarScheduleSource, then add the panel to the right layout with a stretch factor of 1 so it takes the leftover height. I could keep hand-building a tool bar, ruler and memo, as the Calls form used to. That would copy, form by form, what the pane already owns. Instead I take the pane's pasteButton and pasteItem and assign them to the existing CalendarNotesPasteButton and CalendarNotesPasteItem members. Code that still names those members keeps working, and the two standalone creations near the end of setupUi go away.

Command binding has to follow. The two explicit paste entries in CalendarCommands become MIROBEL_PANE_COMMANDS(F, CalendarNotes, CalendarNotes, CalendarNotesFontItem). That probably covers paste plus the pane's other commands under the CalendarNotes prefix, so it is worth checking that CalendarNotesPasteButtonClick still exists under the name the macro expects. connectHandlers needs connectPaneEvents() after bindCommands. At file scope I add MIROBEL_PANE_HANDLER_DEFINITIONS for TCalendarForm, naming CalendarNotesPane, CalendarNotesDBMemo, CalendarRuler and CalendarNotesPopupMenu. The header needs those members plus CalendarNotesPanel and CalendarNotesPane, and that still needs a look. The Calls form runs an after-scroll handler at construction so its note starts read-only. I should check whether the Calendar needs the same start-up refresh, so the pane does not look editable while no schedule row is current.

A test should check several things. The Calendar form should hold an editor bound to CalendarScheduleSource. CalendarNotesPasteButton and CalendarNotesPasteItem should be the pane's own controls, not separate ones. Triggering either should paste into the notes. Moving between schedule rows should reload the note text.